Users can't bring filter settings from a room-measurement program into the EQ editor. Today the bands have to be copied in by hand. The EQ popup should accept that program's filter text and apply it to the current channel, with linked channels following, as a single edit. It should leave everything untouched when the import is refused.

Today the EQ panel changes bands only one at a time. RefreshBand reads a dragged band back, copies frequency, gain and bandwidth to the linked channels, and redraws. An imported filter set touches many bands plus the level, so it needs its own entry point on the panel. That entry point should apply a prepared plan through the model, so the band setters and link propagation do the work. Afterwards it reloads the columns with LoadChannel, redraws the graph if there is one, and emits edited once. Looping RefreshBand per band would probably emit and redraw repeatedly and not read as a single edit. The header only needs a forward declaration of the plan struct. The popup gets Import/Export buttons wired to a text-actions helper.

Edge cases: with no data attached, or a plan that EqImport::Apply refuses, the method returns false and changes nothing. In particular it emits no edited signal. Separately, the mapper currently dereferences q unconditionally for a peaking filter that has no octaves. A peaking filter carrying neither Q nor bandwidth should instead fall back to Q 0.7071 in both Nearest and IdealResponse. Tests should pin the false path with no emission, the single emission on success, and that linked channels and the level follow. They should also cover the default-Q peaking case.